The demo's music is loaded whole into memory as a mono sample before it plays. A long track costs memory in proportion to its length, and any file is handed straight to the decoder. What is wanted is music that streams while it plays, and a clear one-line refusal for files that are not MP3s. There is also a timing problem. When a track ends before the visual timeline does, the beat clock freezes at the music's last position. The beats should then carry on from where the music stopped.

Today the audio header describes five calls. LoadSample reads a file whole as a mono sample, SDL2_mixer plays it on a channel, and ChannelSeconds reports progress, negative before the first buffer. I want the sample streamed through SDL2_mixer's music instead, decoded a buffer at a time, so memory does not grow with the file. Music in SDL2_mixer is a single stream, so I will document that one channel plays at a time. Since only MP3 is wanted, LoadSample should check the first bytes and refuse anything else with one line on stderr before a decoder touches it. MusicFileProblem's comment now says "before anything reads it". The MP3 check has to get past an ID3v2 tag and its optional footer to reach the first frame.

The main loop uses ChannelSeconds whenever it is non-negative, so a track that ends early holds the clock still. I will add ChannelEnded, which is true once the channel stops by itself, either at the sample's end or when it is started past the end. StopChannel does not count. ChannelSeconds stays held at its last value after a stop. The loop then keeps an anchor: the last music position and the tick time it was read. From there the tick counter, scaled by speed, moves the clock on. That covers the time before the first buffer and the time after the music ends in one path. The AudioClock comment needs to say this too.

Tests on the dummy driver, which plays in real time, should check several cases. A real MP3 plays to its end. A bare MP3 with no tag still loads, while a PNG or random bytes are refused. ID3 tags with and without a footer are handled. The decoder stays silent on the mixer thread as well.